Several places in the codebase still create owned objects by passing a raw `new` straight into a `std::unique_ptr`. Ownership should be expressed the modern, consistent way across the file system, stream and log code. That makes allocations easier to read and audit, and it keeps the style uniform.

In the POSIX file system, `OpenRead` builds an `FdStream` by wrapping `new FdStream` in a `std::unique_ptr`. `CreateReplacement` does the same with `new PosixReplacementFile(path, path + ".tmp")`. In both, the type name appears twice, and a bare `new` sits next to code that can throw. `OpenRead` throws `EFOpenError` when `::open` fails. Using `std::make_unique` with `auto` states ownership once and drops the naked `new`. The behavior stays the same: the stream is still allocated before the open call, the error path still throws, `Adopt(fd)` still follows, and the replacement file still gets `Create()` before it is returned. The return types are `std::unique_ptr<Stream>` and `std::unique_ptr<ReplacementFile>`, and they still accept the derived pointers.

I apply the same idiom to the Win32 file system, `FileStream::Open`, `RunLog::Add` and the compression stream `State` members. One thing to check is constructor visibility. `make_unique` needs public constructors, so if `FileStream`'s constructor is private, the build will fail. Existing stream and file system tests should pass unchanged, because this is a refactor and not a behavior change.